The single-entry commands, text and render, take their entry through the same multi-entry options as the batch commands. So a user can type several names or several --index values and only learns at run time that exactly one entry is wanted. Each of these commands should accept exactly one entry, either a name or --index N but not both, and the parser should reject anything else up front. Also, render should be able to write its picture to standard output when the output is "-". Text output should go through the same stdout path as other commands.

Right now the text command stores an EntrySelection and registers it with AddEntryOptions(..., true). That accepts any number of names and indices. A required callback only rejects the case where nothing is given. The "exactly one" rule is enforced later, in EntrySelection::ResolveOne, after the archive is opened. Output goes through a raw fwrite to stdout plus fflush, and the fflush result decides the exit code. The render command has the same selection setup.

I'm giving single-entry commands their own OneEntry, a name or an optional index, through AddOneEntryOptions. It makes the positional and --index exclude each other, and a callback requires one of them. A second name or index is then a parse error rather than a late report. ReadOneEntry takes the OneEntry directly, and ResolveOne goes away. The multi-entry AddEntryOptions loses its required flag, and the index range check is shared between Resolve and the new OneEntry::Resolve. Output in the text command moves to WriteOut from StandardOutput.h, and the cstdio include goes. The return becomes a plain 0. Whether WriteOut reports a failed write, as the old fflush check did, still needs a look. Render gains "-" for stdout, defaulting to png there.

Tests should check these cases:
- a name alone and --index alone each select the right entry;
- a name together with --index is rejected at parse time;
- giving neither yields "name exactly one entry: ENTRY or --index N";
- an out-of-range index reports "no entry at index ...";
- an unknown name reports "no entry named '...'".

They should also check that text output stays byte-for-byte identical, CR LF included, and that `render -o -` emits png bytes.